The task worker's tests still drive the program through window-wide globals. They set widget text and combo boxes by their control names, pop and push a shared task queue, read row cells and colours, and try the list lock directly. That ties the tests to widgets rather than to what a download does. Rewrite them against the one program object that now owns settings, tasks and the download list. They should check the same behaviour: stream choice, skipping existing files, one-file pairs, refusals, side files, clearing while a worker prepares, and a size probe that does not block.

Today each worker test reaches into global state to set up and to check. Stream choice is arranged by setting the selected index of 下拉框_默认编码 and by filling 下拉框_默认下载源 with an item whose data is the stream. The folder goes into 编辑框_下载路径 and cookies into 编辑框_cookies. Queueing goes through a free queue_video that returns false on success, and the worker is the free run_task. The checks read kStateColumn cells and colours, task_queue().count(), running_transfers() and preparing_workers(). That only works while those globals exist. Settings, tasks and the list now belong to one core object, so the tests have to follow.

I will move the fixture onto the core_ that RoadTest holds. Settings change through change_settings with download_folder, codec and cookies. Queueing is core_.session.queue_video, which returns true when it queues. A chosen source becomes an optional stream id passed to queue_video instead of combo item data, and std::nullopt means "use the codec setting". Running a worker becomes core_.session.run_worker(), also when started through run_detached. Rows and state colours come from fixture helpers, rows() and state_colour(). Before I rely on them I still need to check that road_fixture provides these, together with wait_idle, wait_for and task_in_row. If it does not, I add them there. Between cases, core_.session.clear() takes the place of delete_all_rows, and it must succeed.

A few tests depended on the old queue itself. The refusal test popped the record and pushed it back so it could compare it later. Now I read it with task_record(core_.session.tasks().at(0)), which leaves the queue alone. I also check that the task in row 0 is TaskState::ServiceRefused and carries the service message "啥都木有", so the state is checked on the task and not only as display text. The cookieless pair test compared against the kStateInPictureFile constant. I will spell out "无需下载", the text the row shows, since the constant belongs to the old list code.

The clearing test used to poll until the queue was empty, with a 30 second deadline, and then asserted no running transfers. Polling on an empty queue is indirect. What matters is that a worker has taken the task and is still preparing. So I wait until counts().preparing is 1, check that waiting is 0 and running is 0, and then run 清空列表 through list_presenter.run_row_action. The row must stay, and the refusal now shows one notice on the desktop. After the worker goes idle, its state "下载:慢" is in the row, and a second clear empties the list.

The size-probe test tried the list lock with try_lock. Once the lock is private to the session, that is no longer possible. Calling a session method that takes the lock is the honest probe. If I called it on the test thread and the lock were held, the test would hang until the server answered. So I ask counts() through std::async and wait up to 30 seconds. A held lock then shows as an answer that does not come in time, and the probe is released afterwards either way.

The empty-queue test keeps its check that no requests are made, checks counts().preparing instead of preparing_workers(), and also checks idle(), so a worker that finds nothing leaves no trace. The stream-choice cases keep their table but read the codec as 0 for H.264 and 1 for H.265. The rest, such as side files, cover retries and failed fetches, needs only the new queueing call and the colour helper.